Two boxes served from one server under different paths count as the same place. A team that moves from one such box to another keeps its old key, and that key goes to a box that never issued it. Boxes should be told apart by their path too.

Today `sameServer` compares the scheme, the host (ignoring letter case) and the port. The callers treat a true result as "this key is still good here": `refreshAccount` drops a team's key when the team had no earlier host or when that check fails, and `recordTeamKey` throws `boxMoved` on it. A box reached at another path on the same server therefore passes, which is the cause. I'll add the path to the comparison and rename the function `sameBox`, since it now names a box rather than a server. The header comment and every caller need the new name.

Trailing slashes should not count, because the client probably drops them before it adds a request's path. So I strip every trailing '/' and compare the rest exactly, case included. A test should check that "/boxA" matches "/boxA/" and an upper-case scheme and host. It should reject "/boxB", "/boxa", "/boxA/x", the bare host, another scheme, port or host. It should also accept a bare host as equal to the host with "/".